Today the convert command turns a file that its format reads only in doubt (an ignored malformed record, a missing end record) into output, and it says nothing about the doubts. Users should see every warning on stderr. They should also be able to ask convert to fail outright on such a file, with `--strict`, so bad input doesn't slip through silently.

Right now RunConvert calls image::LoadImageFile and gets back a plain FirmwareImage. Whatever the reader doubted is gone by then, and a truncated or partly malformed HEX file converts as though it were sound. The loader is moving to return a LoadedImage, which is a FirmwareImage that also carries a list of FileWarning entries. FileBlock is gaining a strict field, and a strict block fails with the block's message plus one detail line per warning. So convert needs to take the LoadedImage and print its warnings to outputs.err with ShowWarnings before it does anything else. It also needs to accept "strict" as a flag that takes no value and list it in the usage text. The info command gets the same treatment.

LoadedImage derives from FirmwareImage, so ChooseBinBase and the writer should probably keep accepting *image without changes. I still need to check that the parsed strict flag reaches block->strict wherever the block is built. With strict set, the loader fails and returns nullopt, and the existing failure path exits with kExitFailure. Tests should cover three cases: warnings print but conversion still succeeds without --strict, the command fails under --strict, and a clean file is unaffected either way.